Several database-backed GUI test fixtures each repeat the same setup and teardown. Each checks that the test server is available, points the executable path at a temporary program directory, closes pooled connections, builds a fresh TestDb, and then undoes all of this in reverse. The satchel (attachment) test fixture is one of them. Because the copies drift (the steps come in a different order from fixture to fixture, and the directory is called `prog` in some and `programDir` in others), teardown mistakes are easy to make. I want this test to use the shared fixture the other suites are moving to, with no change in what the tests check.

Right now SatchelTest derives from ::testing::Test and manages its own state. It holds a QTemporaryDir called prog and a unique_ptr<TestDb>. In SetUp it asserts serverAvailable, sets the exe path to prog plus a slash, calls closeAllPooled and constructs the TestDb. After that it seeds data, writes the mail part files under prog's Storage tree, and installs the host services. TearDown clears the host, closes the pool, drops the db and resets the exe path to an empty string. The list, classify, mail-print and rule-manager fixtures hold near-identical copies of this code. They are switching to a shared PooledProgramDbTest base in tests/support/ProgramDb.h, which exposes `db` and `programDir`.

I'll derive SatchelTest from mt::test::PooledProgramDbTest and delete the local prog and db members. SetUp calls the base SetUp first. The base asserts server availability, and an ASSERT failing inside a called function only returns from that function. So I check HasFatalFailure right after the call and return early, which keeps the fixture from seeding through a null db. The seed exec, the part-file writes and the host registration stay where they are. The part-file writes now build their paths from programDir. TearDown keeps its host cleanup and then calls PooledProgramDbTest::TearDown last, so the host is gone before the pool and the exe path are reset. The sibling fixtures order things the same way.

There is an edge case in teardown. If SetUp returned early, host and form are null, and the cleanup code needs to handle that. host.reset() on an empty pointer is harmless. I still need to check that ClearRegistrations is not called through a null host in that path, or at least that the order matches the one the other fixtures use. The hostile-name test compares canonical paths against the program directory's Temp/AttaList root and checks that nothing escapes into the program root or into Temp. Those checks now use programDir.path(), which should resolve to the same kind of temporary directory as before.

I also need to confirm that the base sets the exe path with a trailing slash, as the old code did, because the Storage and Temp paths depend on it. Before relying on the base, I should look at its ordering: the old code closed the pool before building the TestDb and again before dropping it.

The existing tests are the check here, and no new assertions are needed. The satchel suite should pass unchanged: part files are found under Storage, opened attachments land in Temp/AttaList, and nothing is written outside it. With the server absent, it should skip or fail cleanly rather than crash.